The header documentation for pi-digits is misleading. The usage line shows `verify` accepting `--threads`, and the `ParseCount` comment is garbled: it reads as if "1000000" were refused. It should state exactly which inputs count as valid, so that callers and tests agree on behaviour.

The usage comment at the top lists `--threads T` for the verify form. Verify probably does not take a thread count, so I am dropping it from that line. Before I do, I still need to check the argument handling in `RunPiDigits` to be sure verify really rejects or ignores the flag. The `ParseCount` comment is the worse of the two. Its parenthetical runs the accepted example straight into the refused ones, so a reader could take "1000000" as refused. It also says "does not fit" without saying where the limit is.

I am rewriting it to give one accepted example and a clear list of refused forms: exponent, leading sign, underscores and leading whitespace. The return-0 cases become not a number, zero, and more than 19 digits. I have to confirm the implementation really caps at 19 digits rather than at the full uint64 range. Tests should cover each refused form, input "0", a 19-digit value and a 20-digit value.